When the board's port never goes quiet for a whole time-out, reading a reply can go on indefinitely. This happens with line noise arriving steadily, or with a reply whose bytes trickle in slowly, each one just inside the time-out of the one before. Since only silence ends a read today, the program can hang. Each reply should instead have an overall deadline of one time-out plus a small allowance. Past that point the read should fail with a clear "endless reply" error. Tests should cover noise at full speed, noise at one byte a second, and a large payload that trickles in.

Right now read_reply stops when nothing arrives for serial::DEFAULT_TIMEOUT. The existing SilenceEndsAfterOneTimeout test pins exactly that. But the silence timer restarts on every byte, so a port that keeps sending never ends the read. It might send junk like "xC", where the lone C is probably a frame's start byte. It might send a valid-looking header such as "C>" followed by a length announcing a 4096-byte payload, with the payload arriving one byte a second. In both cases the read loops for as long as the bytes keep coming, which could be forever. The same trap probably applies wherever a bootloader echo or similar stream is read line by line.

Tightening the silence time-out would not fix this, because a steady trickle still resets it. Capping the byte count is also weak, because the 4096-byte payload is legitimate in size and only its pace is the problem. So I want a deadline per reply, measured from when the read starts: DEFAULT_TIMEOUT plus a REPLY_ALLOWANCE. When the deadline passes, the read fails with a fixed ENDLESS_REPLY_TEXT message rather than a framing or checksum error. That way a caller can tell "the port kept talking" apart from a bad frame.

The test should be parameterised over the three cases: noise every 10us, noise every 1s, and the trickling payload. Each needs a ScriptedState that can keep feeding bytes forever at a given interval, which means the scripted device needs babble and babble_every support. Each case must assert a failed reply, exactly ENDLESS_REPLY_TEXT as the error, and ManualClock elapsed no greater than DEFAULT_TIMEOUT + REPLY_ALLOWANCE. Since a regression would loop forever on a manual clock, the test also needs a real-time alarm guard so it fails instead of hanging.